The test sources and some engine files are not formatted consistently. Trailing comments sit at odd columns, long expressions wrap at varying widths, switch cases are packed onto one line, and piece-code arrays are hand-aligned in different ways. I want the whole tree to match what the project's formatter produces. Then diffs stay small and reviews can focus on behaviour instead of whitespace.

In the computer-survey tests, two trailing comments are out of line. The one after the `{{8, 9, HU}}` position has extra spaces before it. The "put back" comment on the `g.pos.board[5][3]` check does not line up with the comment on the next `position(...)` line. Other files have the same kind of drift. Stacked `case HU: case HU_NARI:` labels sit on one line, the aligned arrays like `CODE` and `kCodes` have uneven columns, and long `EXPECT_EQ` calls and conditions wrap short of the full line width.

I'll run the formatter over all of these files rather than touching them up by hand, so the result is reproducible and later edits stay consistent. The main thing to get right is that nothing but whitespace and line breaks changes. That means no piece codes, no string literals (including the Japanese message text), and no conditions. The existing tests then serve as the check, and they should pass with the same expectations as before. No new test is needed, because behaviour is meant to stay exactly the same.